Playlist groups are dropped today. An entry can belong to several groups, for example through #EXTGRP lines as well as the group attribute. These groups should be kept per station and remembered beside the guide map, so stations stay grouped the same way later.

An entry's group reaches us as one text. The M3U reader will join the #EXTINF group and any #EXTGRP lines with ";". Both the guide map file and the session tags need that text turned into a list of distinct group names. I want one helper, playlistGroups, next to trimBlanks, so the reader side, ProgrammeGuide::addPlaylist, recordGuideTags and readGuideMap all split it the same way. Splitting separately at each call site would drift. It splits on ";", trims spaces and tabs around each part, skips empty parts, and keeps the first of any repeat while holding the order.

Edge cases: an empty text, a text of only separators or blanks, a trailing ";", and repeats differing only by surrounding blanks. None of these may produce an empty group. The loop ends when the remaining text has no ";", otherwise it drops the prefix up to and including the separator. Tests should pin order preservation, dedup after trimming, and empty results.